The store checker passes configurations that the agent cannot fully serve. The agent keeps holders for at most 20 distinct classes per library, and each class name may be at most 23 characters. Objects of any further class, or of a class with a longer name, are silently never served. Separately, a table row is addressed by a single index, so a table declaring more than one key has cells that cannot be read, and a walk leaves the table after its first cell. The checker should report all of these so the author finds out before deployment, not at runtime.

Today `CStoreChecker::groups()` walks each group and calls `entry()`. `keys()` only complains when a table has zero keys, under "NO_OF_KEYS". Nothing looks at group or table names as classes, and nothing objects to several keys. So a store with 21 classes, a 30-character class name or a two-key table comes through clean, even though the agent will quietly drop objects or break walks. The limits themselves, 20 classes and 23 characters, come from the agent's holder storage. I will define them as named constants in the anonymous namespace, not as loose numbers in the checks.

For classes I want one pass over the whole library, groups first and then tables, because the cap is per library and not per section. Each `CGroup`/`CTbl` `szName` is the class. A name longer than the limit is reported every time it appears. The distinct count uses a small vector of names already seen, and a repeated name does not count again. Once the vector grows past 20, each new distinct class is reported against its own section ("GRP_n" or "TBL_n", field "CLASS_NAME"), so the author sees exactly which sections fall outside the served set. The lists are tiny, so a linear search is fine and keeps first-seen order, which is the order that decides who is "beyond" the cap. I call this pass once at the start of `groups()` so it runs once per check. It passes `m_ptrCTbl[n]` as a `CGroup&`, so I still need to confirm that `CTbl` derives from `CGroup`.

The key check sits next to the existing zero-keys check in `keys()`. Any `nTotalKeys` above 1 gets a report that gives the count and the effect. The per-key loop after it stays as it is.

Tests should cover these cases:
- exactly 20 distinct classes gives no report, and 21 reports only the 21st section
- duplicate names spread across groups and tables count once
- a name of 23 characters passes and 24 fails
- one key passes, zero still gives the old message, and two keys give the new one